The test loops in our test suite spell out long inline tuple types in their range-for headers, which makes those lines overlong and leaves it unclear what each tuple column means. Make these table-driven tests easier to read and within the line-length limit, without changing what they check.

In the ControlKinds parameter-settings test, the range-for over the Cutoff editor cases declares its element type inline as a std::vector of std::tuple of int32_t, const char*, float, float and int. Structured bindings name the fields at the loop, but the header line runs long, and the type gives no hint about what each column holds. I want to hoist the tuple into a local alias, Row, with a trailing comment naming the columns (field, text, xscale, xlow, posx) in order. Then the loop header is short and the meaning is stated once, next to the type.

A shared alias in a test header is an option, but the row shapes differ between tests, so each test keeps its own local Row. The same cleanup goes in the EditorState test, along with rewrapping of long lines in the shared test helpers. Nothing about behaviour changes. The rows and bound names stay the same, so the existing assertions still cover this and no new test is needed.